The CHD reader keeps its CD frame layout (2352 main bytes plus 96 subchannel bytes, tracks padded to a multiple of 4) and its track-type words private. Code that writes CD images as CHD needs the same layout and words, without copies that could drift.

Today the CHD source keeps FRAME_BYTES and TRACK_PADDING in its anonymous namespace. The hunk decoder defines its own FRAME_BYTES as SECTOR_BYTES + SUB_BYTES. The CHD_ONLY_TYPES table only maps metadata words to cue modes, and "AUDIO" is left to the sheet's own parsing. Anything that writes CHD metadata would have to restate all of this. I move the frame size and padding into the CHD disc header as inline constexpr values, and I point the reader and the decoder at them.

For track types, I add a reverse lookup, chd_track_type, that walks the same table. I also put "AUDIO" in the table, so the comment changes to say the table holds CHD's spellings and a sheet's words are still understood. A mode missing from the table falls back to "AUDIO"; any other mode a writer might pass still needs a look. A test should round-trip each mode through chd_track_type and chd_track_parse. It should also check that the frame constant equals CD_SECTOR_SIZE plus SUBCHANNEL_BLOCK_SIZE.